The UI widget types in the test harness expose their state as public data members. That state can be read and written from anywhere, with nothing guarding it. The widgets should keep that state private and expose read access through accessor calls. Every test that inspects alerts, pickers, bars and fields must keep compiling and passing.

Right now this test reads `alert->title` and `alert->message` directly on the `ui::AlertView` returned by `ui::AlertView::visible()`. It compares them with "提示" and `testsupport::kServerTimeoutMessage` after an empty reply. Once the widget layer hides those members behind accessors, this direct field access stops compiling. So the fix here is just to call `title()` and `message()` instead. I'm not keeping the fields public alongside the getters. That would leave two ways to reach the same state, which defeats the purpose of encapsulating it.

The same conversion has to be made in every test that touches these members. That includes alert titles and messages, `sourceType`/`allowsEditing` on image pickers, `keyboardType`, `inputView`, bar item `image`/`customView`, drawer gesture masks, and the navigation bar's translucency, which is read through `isTranslucent()`. Any other file reading these fields probably needs a look too. The assertions themselves stay the same: the same expected strings and the same null checks. The tests should keep pinning exactly those values.